The shader trial code keeps its own copies of plumbing that the rest of the trial code already has. It builds its own pipe and fork to launch the broker and its own poll-and-read loop to wait for verdicts. It also normalises paths in its own way, so "./shader/x" and "shader/x" count as one file. The broker's worker launch has the same copied fork code. I want the shader trial to use the shared trial helpers, so it launches, reads and matches paths exactly as file trials do, while keeping today's refusal causes.

Right now `StartShaderTrial` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The child closes the read end and runs `RunShaderBroker`. The parent closes the write end, and also the read end if the fork failed. `ReadVerdict` loops on `poll` against `trial.deadline` and retries on `EINTR`. It then reads a `VerdictRecord` in pieces until it has the whole record. A short read or error refuses the pending pairs with `kTrialGone`, and running past the deadline refuses them with `kOutOfTime`. `AwaitShaderPair` matches paths through a local `SamePath` that calls `lexically_normal`. The broker's `StartWorker` has its own copy of the same pipe-and-fork sequence.

None of this is specific to shaders. The file trial side already gives a path key through `TrialKey` in `trial/file_trial.h`. I plan to launch through `ForkWithPipe` and read through `ReadAll` with a deadline. Keeping private copies means two places to get fd handling, EINTR handling and path equality right, and they can drift apart. So I am replacing the local versions with the shared ones rather than improving the local loop. The local loop also has a rough edge: when `poll` fails with an errno other than `EINTR`, it goes on to a blocking `read` anyway.

`ReadAll` probably returns only a yes or no, so I lose the direct signal of which failure happened. I get the cause back by checking `MonotonicSeconds() >= trial.deadline` after a failed read. A pipe that closes right at the deadline will then be reported as `kOutOfTime` rather than `kTrialGone`. I accept that, because both refuse the same pending pairs. I still need to confirm that `ReadAll` really stops at the deadline, retries on `EINTR`, and treats end-of-file before a full record as failure. Otherwise this classification is wrong.

I need to check a few things about `ForkWithPipe`. It should close the read end in the child and the write end in the parent. It should keep close-on-exec. On failure it should leave no fd open and return a negative pid. The old code never returned from `RunShaderBroker` in the child. If the helper does not end the child after the callback, the child would fall back into the game's code, so I need to check that it does. For the broker workers, `StartWorker` moves to the same helper. It still sets `O_NONBLOCK` on the read end afterwards, because the broker multiplexes several workers. After this, `<poll.h>` and `<filesystem>` are unused here and can go. The `trial/file_trial.h` include gets a short note explaining why it is there.

`TrialKey` must give the same answer `SamePath` gave, at least for the "./shader/x" versus "shader/x" case. Both sides of the comparison in `AwaitShaderPair` now use it, so they stay consistent with each other even if it normalises more than before.

Tests should cover several cases. A pair requested as "./shader/x" must be found when it was registered as "shader/x". A broker that exits before sending a verdict must give `kTrialGone`. A broker that stalls past `limits.totalSeconds` plus the grace must give `kOutOfTime`. A failed fork must give `kNoProcess`. A verdict that arrives in partial writes must still be judged as one record. No pipe fds should leak in the parent after either success or failure.